The constant block near the top of the anonymous namespace has its trailing comments pushed far right with extra spaces, which is not what the project's formatter produces. The same goes for an over-long test parameter line elsewhere. The files should match the formatter's output, so that running it changes nothing and later diffs carry only real edits.

Right now the constants Komorka, Probka, PamiecSredniej, OpadaDno, RosnieDno, Blisko and CiemnaSrednia have their comments padded out to a column well past the longest declaration. It looks as if a longer name once sat in the block, or the spacing was set by hand. The formatter aligns trailing comments to the longest line in a run plus a fixed gap. So whoever next runs it on this file gets a noisy change that has nothing to do with their work. The fix is to pull the comments back to where the formatter puts them, two spaces after the longest declaration, and to leave the values and the comment text alone. I will not rename anything or restructure the block. Keeping the change purely to whitespace makes it easy to review.

The test file has the same problem. The "trzaski_na_poczatku" Nadawca entry runs past the column limit, so I will wrap it the way the formatter does. Other files may need the same treatment, so the formatter should be run over the whole project and not only these two files. No behaviour changes. The existing tests should pass as before, and a formatter check on the tree should come back clean.